The doorlock test form's close-path test in DoorlockTestFormTest can hang instead of failing. If Escape or the title-bar close box does not dismiss the modal TDoorlockTestForm, form.exec() never returns. The test should always finish, and it should report plainly that the dialog stayed open after Escape or close.

Right now the modal watcher presses Return in RoomNoTxt and records whether the form is still visible. It then sends either Escape or, in the other branch, a QCloseEvent to the window handle, which mimics the window manager's close box. The escape branch returns early, and nothing checks what happened after the dismissal attempt. If the dialog ignores Escape or the close event, exec() keeps its event loop running forever. The suite then stalls with no assertion pointing at the cause.

I am merging the two branches so both fall through to one check. After the dismissal attempt I record whether the form is still visible. If it is, I force it shut with done(-1) so exec() returns. Outside the callback I assert that the form did not stay open. That ordering matters, because a QVERIFY failing inside the callback would not unwind exec(). Using done(-1) instead of reject() means a forced close cannot pass for a real rejection. The result comparison against QDialog::Rejected therefore still catches it. The existing assertions that Return keeps the form open and that it ends up hidden stay as they are.